The silent updater installs a new release and restarts the client, but it leaves an already running client open. Its files stay in use during installation, and two clients end up running. The running client should be closed first, so the files can be replaced and only the restarted client remains.

Today ConsoleUpdateHost::CloseRunningClient does nothing. The header comment says there is no client window to close, and that holds for windowless programs in general. The silent updater is different, because it restarts the client with -AutoRun. So I want closing to be opt-in. I give the constructor a closeClient flag that defaults to false, so other console hosts keep their current behaviour, and the silent updater's main passes true.

To close the client, I find the window of class ZEVACLIENT through the platform WindowFinder and use SendMessage with WM_CLOSE rather than posting it. Sending blocks until the client has handled the message, so it has saved and withdrawn before installation starts. If no window is found, nothing happens. In UpdateJob::RunProgramJob I call CloseRunningClient only when onlyWhenNewer is set, a newer release is found and there are entries to install, so an up-to-date run never disturbs the client.

A test should pin down three things. With the flag off, no message is sent. With the flag on, the close happens before InstallEntries. When the release is not newer, nothing is closed.